Data windows that already exist when the shell logs on for locking do not all get their own lock client. Only the current window gets one, and in MDI mode none do, so such a window's locks and watch notices go through another copy's client. A run ended by a signal skips the usual closing: programs, channels and windows are not closed and their files are left as they are. Shutdown also leaves some subsystem state behind, and a shell reset misses the text editor. I want every data window to have its own client, and a signal to end the program like closing the frame, without questions.

In `start_body`, after `logon_for_locking` succeeds, the code gives a lock client to one window at most: `CURWINDOW`. It does this only outside MDI mode, only when that window is not the frame, and only when it lacks `WCR_LOCKCLIENT`. Any other data window created before the log-on is left without a client, and so is every window in MDI mode. Such a window ends up locking through another copy's client. The watched-record test shows the effect: it enables notices on `FRAMECONTEXT->lock_client` and waits for the refresh message on `HWNDFRAME`, when it should use the window's own client and handle.

I will walk `WINDOWLIST` instead. For each context that is not `FRAMECONTEXT` and has no `WCR_LOCKCLIENT`, I call `open_window_lock_client`. If the flag is still not set afterwards, I raise 485, the same error the single-window code raised. I put `locking_set_up()` in the loop condition, so nothing is done when locking is not set up, matching the old guard. I drop the `MDIMODE` test on purpose, because MDI children need clients too. The loop casts each `LISTNODE*` to `WINDOWCONTEXT*`. That only works if the list node sits at the start of the context, which I believe it does but still need to confirm. Windows that already have a client are skipped, so running this twice does no harm. Once this is in place, the watched-record test should use `CURWINDOW->lock_client` and `CURWINDOW->window`.

For signals, I add a step in `WINMAIN` after the `ProgramEnd` catch. If `qxplat::end_requested()` is set, it runs `APPSHUTDOWN` through `qx::interp::run_trapped` with code 0x41FF before `shut_down`. That performs the same steps as closing the frame (programs, channels, windows and their files) without asking anything, and errors stay trapped so `shut_down` still runs. The headless side has to cooperate. Its line input must wait on the descriptor, not block inside `fgetc`, so the signal is noticed. Its `exit_status` should report 0 when the end was requested, even during start-up. One edge case still needs a look: whether `APPSHUTDOWN` copes when the start never finished.

`shut_down` also needs two more teardown calls. `qx::objects::end_object_model()` goes right after `flush_text_mirror`, while IPC and the frame still exist. `qx::exchange::done_import_export()` goes before `session_destroy`, because it probably still refers to the session. `reset_shell` gains `qx::editors::reset_editor()` next to the other resets, so repeated starts in one process begin with a clean editor.

Tests should check three things. First, that each data window, in MDI mode too, ends up with `WCR_LOCKCLIENT` and receives refresh notices on its own client and window. Second, that a headless run ended by a signal while waiting for input exits with 0, with its files closed and no questions shown. Third, that shutting down and starting again in one process works after these teardown calls.